The main window's start page, index.html, only forwards at once to the application page. Today the window appears and draws that forwarding page first, which shows a brief flash and delays the real page. I want an opt-in builder setting. When it is on, the window shows only its background colour until the forwarded-to document has loaded.

Right now `build()` packs the web view into the window, calls `gtk_widget_show_all(window)`, builds the start URL from `APP_ORIGIN` plus `start_page_`, and loads it. The web view is visible from the first frame, so the intermediate index.html gets painted before it forwards. I'll add a boolean on the builder, defaulting to false so other callers are unaffected, and have the main window's setup turn it on. The hiding logic goes into a separate `reveal_after_forwarded(view, start)` helper in a runtime header instead of growing `build()`. It gets the start URL so it can tell the forwarding page apart from the document that follows it.

Order matters here. The start string has to exist before the call, and the helper must be hooked up before `gtk_widget_show_all` and before `webkit_web_view_load_uri`. That way it can keep the view out of sight and catch the first load events. The helper still needs a look at what happens if the forward never happens or a load fails, since the view must not stay hidden forever. A test should check that the view is hidden at show time with the flag on, revealed once the second document loads, and visible at once with the flag off.